The sum field on the Oryzie form should limit only what the user types to WeaponStats::kSumLength. Today the same limit also applies when the form writes the confirmed sum back after the button click, so that result can probably be cut short. The profession page's number fields share the problem.

Right now Form_Oryzie gives Text1 a hard limit with setMaxLength(WeaponStats::kSumLength). Command1_Click then puts result.sumText from WeaponStats::confirm straight back with setText. QLineEdit applies maxLength to programmatic text as well, so a normalized sum that runs longer than the limit is probably truncated without any sign. I don't want to just drop the limit, because the typing cap is still wanted. Instead I'll use the shared NumberEdit helpers that the profession page is moving to. limitTyping caps user input, and writeBack sets the computed text so it is probably not cut. That keeps both forms behaving the same way.

Before relying on writeBack, I still need to check how it treats the cursor and the undo history. The header include is the only other change needed here. A test should type past kSumLength and check the field stops at the limit. It should also confirm a sum whose result is longer than kSumLength and check that the full result appears in Text1.